Two layout problems in the main window. First, the schedule sentences in the bill editor ("This bill is due on the [N] [days] of the month" and the yearly one) look broken: the words and the number box do not line up on one text line, because a tall list sits beside them. The words and the number should share one baseline at the top. Second, a bill with a very long name breaks the details pane. The name should appear exactly as typed and wrap however long it is, instead of forcing the window wider.

Today showBillDetails sets eventNameLabel straight from event.name. A long name with no spaces gives the label no place to wrap, so it pushes the pane wider. The reminder popup is getting the same treatment: there the sentence goes through breakableText with plain-text format and word wrap. So I want to pass the name through that same breakableText helper here. I still need to check that eventNameLabel wraps and shows plain text, so a name containing markup appears as typed.

For the schedule sentences, horizontalLayout_8 and horizontalLayout_9 each hold a spin box, the words label_7/label_8 and label_9/label_10, and the tall list. Every item is centered vertically by default, so the words float halfway down beside the list. I could restructure the .ui file. Aligning in code is smaller. I pin each spin box and its labels to AlignTop in their line. I give each label a fixed height equal to the spin box's sizeHint height, with AlignVCenter text, so the words sit on the box's text line. A small lambda does this for both lines. It needs a declaration in the header, and it runs in the constructor after setUpEditorModels and before setUpListView, so it comes before the style-change re-layout that comment describes.

One edge case: sizeHint is read once, so a later font change would make that fixed height stale. A test should check that each label's height matches the spin box's height and that the tops line up. It should also check that a long unbroken name leaves the details label's width within the pane and shows markup characters literally.